The QML test file no longer builds cleanly against the current Qt: the result of `QTest::qWaitFor` is ignored in the QR decoding helper. The popover-closing test's last check is also unreliable. The tests should compile without warnings and check what a user actually sees.

In `decodedQr` I start `zbarimg` and wait with `QTest::qWaitFor` until the process stops, but I ignore the returned bool. Recent Qt probably marks that function as nodiscard, so the call now warns, and with warnings treated as errors the build fails. Here the return value really does not matter. If zbar is still running, reading standard output just gives an empty or partial result, and the QR comparison will catch that. So I cast the call to void rather than adding a QVERIFY that would change what the helper reports. The same pattern probably needs the same treatment wherever else `qWaitFor`'s result is discarded in the test helpers.

In the mobile popover test, after clicking `closeButton` and waiting for `open` to become false, I currently assert that `itemBelow` finds no "title". That ties the check to whether the item is destroyed or just hidden, and that probably varies with timing. The `title` item the test already holds lets me assert instead that it stops being visible. This is the user-facing outcome. `QTRY_VERIFY` keeps the wait for any closing animation.